When the department read fails as the invoicing-department/terminal screen (frm开票部门对应开票终端设置) opens, the screen still opens with an empty tree and an error box. The user then works on a screen with no departments. Instead, a failed read at load should keep the screen closed. It should say so once, starting with the common line that marks a refused action and naming the table that could not be read. Once the table can be read again, the screen should open normally with its tree filled.

Today the load path catches the failed read of 上级部门new, shows one message that starts with "错误号：" under the 系统提示 title, and keeps building the screen, so Screens::Show succeeds and TreeView1 has no nodes. That empty tree is worse than no screen, because nothing on it can be trusted. The department-authorisation screens and the e-invoice address screen have the same need. Screens::Show already handles a load that fails, as frmFailingLoad shows: it returns false, registers nothing and opens no MDI window. So I will report the failed read as a load failure through that path rather than adding a separate guard inside this screen. Every refusal message now gets a shared lead line ahead of the error text, and I will build the expected text from that same value wherever tests compare message text exactly.

The test should rename the table away and then check several things. Show returns false, Get returns nothing, and exactly one message appears. That message starts with the refusal line and mentions 上级部门new. The test then renames the table back and opens the screen again. On this second open it checks that the tree now has nodes, which proves the first failure left no half-built screen behind to block the reopen.